The phone simulator's Bluetooth stack cannot serve the platform's newer raw RSSI path: looking up a connected phone's link handle, then sending HCI Read RSSI for that handle and getting back the controller's event. Against the simulator these calls just fail, so the code that parses those events can only run on real hardware with raw HCI rights. The simulator should answer the way a controller would, including for links that are gone.

Today the simulated stack keeps only the control socket's path and the radio watch. ConnectionRssi sends a CONNRSSI request, and CanReadConnectionRssi reports whether a radio is watched. Nothing hands out link handles, so I must keep state. I'll add a std::map from handle to address, guarded by its own keystone::Mutex so it never takes watchMutex, and update the thread-safety comment to match. Keying the map by handle makes the lookup in ReadRssiAnswer direct. ConnectionHandle scans the map for the address, which is cheap for a few phones. It first checks DeviceInfo and treats kDeviceUnknown as not connected, throwing kNotConnected just as the real stack does without a link. New handles start at 1 within 12 bits, and an address keeps its handle for the object's life.

ReadRssiAnswer has to return event bytes, not throw, when the link is missing. An unknown handle gets a Command Complete with status kHciUnknownConnection. So does a CONNRSSI that fails with kNotConnected, because that phone has disconnected. The request's limit is the smaller of the caller's limit and options.callLimit. A malformed answer becomes kFailed. Tests should pin down that a handle is stable across calls and distinct per phone, the exact byte layout built by ReadRssiAnswerBytes, and status 0x02 both for a never-issued handle and after a phone disconnects.